There is no single way to tell whether the whole model holds only finite numbers. That covers the drawing's points, every group placed through its parents, text layout and placement matrices. Each edit and each file read should end at one shared check, so that no non-finite value slips into the model unnoticed.

Today the header offers ElementsStayFinite for one group with its optional element lists and a matrix. It also has WorldPlacementOf, which builds a group's world placement from its parents' local matrices without touching any group, because the stored world matrices may still hold a preview. Any whole-model check would have to be put together by each caller. I want one function over the drawing and a GroupStore. The drawing may be null and is checked as stored with a unit scale and no matrix. Each group in the store gets its world matrix from WorldPlacementOf. That matrix must itself be all finite before its elements are checked under it. The world matrix has to come from the local chain, not the stored world matrices, so a pending preview cannot skew the result.

In the header I only need a forward declaration of GroupStore. A test should pin down that a null drawing passes, and that a parent whose local matrix is not finite fails its children. It should also check that a finite model passes even while a preview sits in the stored matrices. Call sites for edits and file reads still need a look to route them through this check.